The particle-trace test fixture builds its view by hand: it adds the frame set, picks frame 0, sets a single-colour background, hides the fixed axis cross, registers the view and attaches it to the widget. Other GUI tests need exactly this setup. It should live in one shared test helper so the fixtures cannot drift apart.

Today the fixture's setup adds m_frameSet to a CountingTraceView and sets the current frame position to (0, 0). It sets the background to VTBackground::SINGLE with kTraceBackground as its centre colour and turns off the fixed axis cross. It then registers the view with the application's view manager, attaching it to m_widget and resetting the camera. The two registration checks are ASSERT_GE and ASSERT_TRUE inside the fixture. The shared test header, which already provides ShowViewWidget, now gets a helper that does the same steps and returns false when AddView gives a negative result or AttachView fails. It takes the application, the widget, the view, the frame set and the background colour.

I return a bool rather than asserting inside the helper. A gtest ASSERT in an inline helper only returns from that helper, not from the test. So the fixture wraps the call in a single ASSERT_TRUE. That loses the detail of which of the two steps failed, and I accept that.

The helper still resets the view before the fixture calls ApplyLookAt, so the camera ends up looking down -z at the channel exactly as before. The header now needs the API instance, frame set, view, view manager and view settings includes. They must come above the Xlib include, which stays last.

Existing tests should pass unchanged and pin the behaviour: the background colour sampled in the window, and a trace drawn from frame 0.